The field-colour tests are harder to follow and trust than they should be. The colour maths writes the same matrix-row arithmetic out by hand in several places. The suite keeps raw surfaces in statics that are set up and freed by hand. The check that each aircraft wears its landing type's accent looks the accent up by position in the airfield layout, so it silently assumes the layout is listed in type order. I want the tests rewritten so each stands alone, finds a type's accent by its type, and checks the same things with the same thresholds.

Today the suite is a `FieldColours` fixture. `SetUpTestSuite` sets the dummy video driver, calls `SDL_Init`, loads the background into a static raw `SDL_Surface*` and builds a routed copy by drawing one `lineRGBA` per row below `PANEL_ROWS`. `TearDownTestSuite` frees both surfaces and calls `SDL_Quit`. The colour helpers each unpack `toLinear` and write out the dot products themselves: `luminance` with the luma weights, `simulate` with rows of the Machado matrix, and `labOf` with three XYZ rows and the D65 white. `deltaE2000` adds a layer of named intermediates (`sL`, `sC`, `sH`, `dH`, `cBar7`) on top of that.

The real weakness is in the type test. It builds `accents` in `AIRFIELD` order and then indexes it with `accents[c.type - 1]`. That is only correct if the airfield lists exactly one target per type, in ascending type order starting at 1. The accent test computes the same `colourAt(field, t.x + t.w / 2, t.y)` expression again in its own loop. So the notion of "the accent of type n" exists twice and is never looked up by type.

My plan is to add a small `accentOf(field, type)` that finds the layout entry with `std::find_if` on `type` and samples the middle of its top edge. Every test then asks for a type by number. For the pairwise separation, I loop over types 1 to `MAX_TARGETS` rather than over list positions. One edge case matters here. If a type has no layout entry, `find_if` returns the end pointer, and dereferencing it is undefined. So the approach still assumes every type from 1 to `MAX_TARGETS` has an entry, which seems to be how the game is laid out. I should confirm that against the airfield definition.

For setup I'd rather use a small value type, `Field`, than static raw pointers. It holds the bare background as a `SurfacePtr` and builds the routed copy in its constructor, so cleanup follows ownership. The routed copy is guarded so a failed load leaves it null instead of crashing. Each test then constructs its own `Field` and asserts on it with `SDL_GetError()`. That means plain `TEST`s with no ordering coupling, and loading a bitmap per test is cheap. With the fixture gone, nothing here sets the dummy driver or calls `SDL_Init`/`SDL_Quit` any more. I still need to check that a test main or `loadOnScreen` covers that, or the load will fail and the asserts will say why.

In the maths I'll add `rowTimes` for a row times a column, plus `LUMA`, `TO_XYZ` and `WHITE_D65` tables. `labOf` then becomes a loop and `simulate` reuses the same helper. This means `toLinear` runs per row, which doesn't matter in a test. In `deltaE2000` I'll fold the weighting terms into the three final components and keep the hue wrap, the shorter-way `remainder` and the grey case exactly as they are. The `Colour` comment should say it now also carries linear values. Printed labels change slightly ("accent n", "... on a route"), which only affects the output read by people.

What the tests must keep pinning down is unchanged: routes clear both contrast and ΔE thresholds on at least `MIN_ROUTE_SHARE` of the field, and the marker, aircraft looks, approach lights on a route and accents meet `MIN_CONTRAST` against a light quantile. Each normal look must wear its own type's accent, now found by type, and accents must stay at least `MIN_TYPE_DELTA_E` apart under every simulated vision. The printed figures should come out identical to before. That is the check that the refactored maths is faithful.